When a form's activation handler or a data module's OnDestroy handler throws, the exception escapes a Qt event override or, worse, a destructor, which terminates the program. Such failures should be reported to the user the way other handler errors are, and the program should keep running.

Right now TForm::event calls FormActivate() directly after QWidget::event. TDataModule's destructor calls OnDestroy(this) directly, then frees its components and unregisters from the screen. An exception thrown out of user handler code therefore either unwinds through Qt's event dispatch or leaves a destructor, and a destructor is implicitly noexcept, so that ends in std::terminate. I will wrap both calls in CallHandler, which routes failures to the error display. I assume it ends up in ShowHandlerException. That function goes to TApplication::HandleException when an application object exists and otherwise writes to stderr. That matters for modules destroyed after finalization.

In the destructor, components_.FreeAll() and RemoveDataModule must still run after a failing handler. Otherwise the screen keeps a dangling pointer. Tests should throw from OnDestroy and from FormActivate and check that the program does not terminate, that the message is shown, and that the module is removed from the screen.